The file watch decides whether a launched application handed its file on by timing it against the real steady clock. Tests therefore depend on how fast real processes start and end, so quick-exit behaviour cannot be checked reliably. Tests should be able to control the time the watch sees.

Today FileWatch calls std::chrono::steady_clock::now() directly in two places. CreateFileObject stamps Started with it, and LookAtProcess compares now minus Started against quickExit_ to set QuickExit. setQuickExit already lets a test change the limit. But elapsed time is still wall time, so whether a slot counts as a quick exit depends on scheduling. I want the watch to read time through one replaceable source. That source is a std::function returning a Clock::time_point. It defaults to &Clock::now and can be swapped through a setter. Clock is an alias for steady_clock, so existing time_point types stay the same.

Both call sites have to switch together. Otherwise Started and the comparison would come from different clocks. In the test fixture, the watch gets a lambda returning a member time point. That time point moves only when the test calls elapse. The lambda has to be installed again whenever the shell is rebuilt. Tests can then pin that an application ending before the limit counts as a quick exit, and one ending after it does not. tickUntil still needs real ticks for the processes themselves.